When several edits arrive before anyone asks for the outline or the folding ranges, the document builds that derived piece for every version in between, one after another, before it builds the one that was asked for. Nobody wants those in-between results, and each one costs a full pass over its tree. When a piece is requested, it should be built once, directly from the newest earlier version that already has one, while still reusing that version's unchanged items. If any tree in between was parsed from scratch, it should simply be built fresh. The outline and folds writers should keep producing the same results.

Today `Version::derived` checks `base_can_derive(key)`, forces `tree()`, and then calls `base_->derived<D>(make)`. That call recurses, so if only the oldest of four versions holds a `WrittenOutline`, each of the three newer ones makes its own outline in turn, and only the last is kept. The make callback gets a bare `before` pointer, and the writers match items through `tree.reuse()`. That reuse only relates a tree to the one it was reparsed from, which is why the code insists on making the piece in the adjacent base first.

To skip the middle versions, I need a reuse that relates this tree directly to the holder's tree. I'll walk back from `base_` until I reach a version that holds the key. At each step I fold in the middle tree's own reuse with a new `syntax::compose`. The result keeps what both steps kept and treats as "found again" only the tail both steps found again. If any tree along the way has no reuse, because it was parsed whole, or an older version has no tree, the walk gives up and the piece is built without an earlier one. I'll hand the callback a small struct carrying the earlier piece, the composed reuse and whether the holder is the direct base. That is simpler than giving it a pointer and making every writer redo the composition. Once the new piece exists, the holder's copy is erased and `prune()` runs, as happens now with the base.

The writers then take that struct. `reused_item` and the folds code drop their optional handling, since a piece arriving means a reuse arrived with it. Folds still refuses reuse when the new tree has unterminated comments. `earliest_reuse` calls `tree()` on the current version first. It relies on `base_can_derive` having confirmed that the middle trees exist, and that assumption needs checking against `base_can_derive`.

Tests should build a chain of several edits with the piece made only on the first version. They should check that the outline and folds match a fresh build, that no middle version ends up holding a piece, and that the holder's copy is gone afterwards. A chain with a whole reparse in the middle, such as after an unterminated comment, should fall back to a fresh build. `compose` deserves its own checks for the kept prefix, the shared tail, `resume` at `UINT32_MAX`, and the summed `byte_shift`.